The Python testing module exposes the dot kernels, but the benchmark has no exact-order peak to measure dot against. Without that reference, dot's throughput figures have nothing to be compared to. The peak multiply-add rate for float32 and float64, and the vector width, should be reachable from Python so the benchmark can report dot relative to them.

Today the pybind11 module `halvorn_testing` binds the float32 and float64 types and `dot_kernels`, and nothing else of use to a benchmark. The peak routines probably already sit in the C++ testing code: `testing::peak_multiply_add_float32`, `testing::peak_multiply_add_float64` and `testing::peak_vector_width`, declared in "peak.h". So I only need to include that header and expose each with `module.def`, keeping the C++ names so the Python side reads the same. Binding both float types as separate functions matches how the module already splits types by name.

I still need to check that "peak.h" is on this target's include path, and that the peak functions have signatures pybind11 can convert without extra casters. A light test would import the module, call each peak function and check the return value is sane: the width is positive and the rates are finite. The benchmark itself will then need to call these functions.